Several test fixtures carry their own identical copies of helpers: one returns the native error number and text of a failed open, the other the first error of a batch. The copies can drift apart. One shared version is wanted, so every test suite reports errors the same way.

Right now FiableTest defines ErrorAlAbrir and ErrorDe as protected members. SesionesTest and SeguridadTest carry the same ErrorAlAbrir word for word. LimitesTest has its own ErrorDe bound to its c_ connection. ErrorAlAbrir opens a Conexion with CadenaEmbebido and returns 0 on success. It returns -1 when the open throws but no server error was recorded. Otherwise it returns the first error's errorNativo and can also hand back its descripcion. ErrorDe returns the first per-result error of EjecutarLote, or the first recorded error if the batch throws, or nullopt. I'm moving both into ServidorPrueba, which needs <optional>, and deleting the copies.

SesionesTest then becomes an empty subclass. LimitesTest keeps its one-argument ErrorDe, but only as a wrapper around the base version with *c_, because Numero and its other callers rely on that signature. Behaviour must stay the same, down to the -1 and 0 return codes. The existing tests that call these helpers are the check.